Product, order, avatar and ID-card pictures often never appear on screen: the remote address gets set on the image view, but the picture itself never loads or shows. Stored pictures should actually load and display. A photo the member picks must not be overwritten when a slower stored picture arrives later.

Today the service detail test only checks that `listImgView()->imageURL()` equals the picture address. That proves the address was recorded, not that a picture was fetched and shown, so it passes even while the screen stays on its placeholder. `ZQUtils::showPicture` also takes two paths: for an empty path it sets the placeholder directly, otherwise it calls `setImageURL`. I am making it always call `setImageURL`, with an empty address when the path is empty, so all handling lives in the view and loader. The loader then has to settle non-web addresses itself. It should report nothing, keep the placeholder and send no request. It should also keep the placeholder for a body longer than its limit, and it must not replace an image set on the view meanwhile.

The test should pin down the result on screen. After `app.waitForAnswers()`, the image must be non-null, named with `ZQUtils::pictureAddress("/images/pixel.png")`, and sized 1×1. That proves the service's bytes were decoded. The same kind of assertion belongs in the order, avatar and attestation tests.